Dragging a borderless form by its client area fails when the right button is pressed or let go while the left is down, or when the left goes down while the right is still held. The left button held alone at the move should drag the window.

Today mousePressEvent clears m_dragArmed on every press, whatever the button. A left press arms only if event->buttons() is exactly the left button. Any release also disarms. So "left, right down, right up, move" never drags, and neither does "right held, left pressed, right let go". The state at the press, or a stray event from the other button, decides instead of the state at the move.

I will make only the left button touch the flag. A left press clears it and re-arms it when the press falls in the client area. A frame edge still goes to startSystemResize, and a left release disarms. The combined-buttons check then belongs at the move. mouseMoveEvent probably already checks the held buttons there, but it still needs a look. A data-driven test should replay press, release and move scripts and pin down five cases: the two sequences that should move, both buttons held giving nothing, left released giving nothing, and a second move of the same press giving no second move call.